Saving the event handler's state after every poll batch is slow. toJson() rebuilds the JSON of every tracked call and channel, even though a batch usually touches only a few of them. The saved state should cost about as much as the batch's changes and must still match the tables exactly.

Today the handler writes straight into m_calls and m_channels wherever it needs to, for example through m_channels.insert, m_calls.insert, or find() and then editing through the iterator. Because of that, toJson() cannot tell which entries changed, so it probably serialises every call and channel again each time. I want to keep the serialised form of each entry per key in mutable hashes, m_callJson and m_channelJson, and rebuild only the entries that changed. That only works if every write to the tables goes through a small set of accessors that drop the saved copy for a key: updatableCall and updatableChannel return null when the key is not tracked, callEntry and channelEntry give a reference, storeCall and storeChannel insert, and removeCall erases.

I choose this over a single dirty flag because a flag would still force a full rebuild whenever anything changed, which is every batch. The risk is a missed write path that leaves a stale saved copy, so every direct find() or insert() on the tables has to move over to these accessors. Keys need a stable order when the object is assembled, which is probably why a sorted helper is needed. Channels with an empty id should be left out of the saved channels. The replay test should compare toJson() against a state built from scratch after every CEL row, across all scenarios including the transfer and pickup cases.